The self-check does not yet exercise the constrained region allocator or the host reference for the encoder block. A High-window placement, exhaustion reporting, or reference-output regression could therefore ship unnoticed. Add scenario checks for these behaviours, run in the self-check's fixed order by name.

The scenario header declares one function per check, each returning CheckOutcome. The table in scenario_table.cpp pairs each name with its function in a fixed order. Today it lists encoder_graph_compiles_deterministically, then live_allocations_do_not_overlap, then the scheduler checks. Nothing covers the region finder or the reference evaluator, so both need checks. The region finder check should pin first fit at the top of a High window, a concurrent region placed just below it, and reuse of dead storage or storage on another tile. A second region finder check should fill a window completely and assert the exhaustion message. The reference check should run a small encoder block twice and require finite values, identical results and the known checksum.

I am adding these as separate declared functions in the existing pattern rather than folding them into the encoder check, so each failure reports under its own name. They keep the alphabetical placement the list already uses. The table needs matching entries, and the scenarios source needs the reference and region_finder headers. The header comment now says the table lists checks by name, and each new declaration gets a summary comment so the header documents intent.